The player's transport buttons do nothing. Play, Pause, Stop, Backward and the frame steps are empty, and so are the volume buttons, the volume slider, the audio boxes and the 4- and 8-cell layout buttons. Holding a frame button does not repeat. A channel with no pictures is never hidden. Only the speed buttons' shared setter does any work.

These controls should drive the engine as a user expects. Stop should close the recording, and a later Play should open the recording that was on screen again. Pause and the frame steps should leave the engine paused. Volume should move the engine and both sliders together, and the layouts should place the channel and the map. Without this, nobody can control a backup once it has opened.

Right now almost every transport handler in this file is an empty body. The ones that do nothing are OnBnClickedPlay, Pause, Stop, Backward, Next/PrevFrame, Slower, Faster, the volume and audio handlers and the layout buttons. The same is true of TogglePause, SetChannelLayout, RefreshCaptionPanel, StopPlayback, the step-repeat pair and the visibility pair. SetSpeedLevel does clamp the level, move both speed sliders and tell the engine the speed from the 1/16..16 table. It does not update the speed text on the control panel or the speed dialog, so I'll make it do that as well.

For Play I need to tell apart a paused recording, which should just resume, from a recording that Stop has closed. A reopenPending_ flag that Stop sets and Play clears keeps that distinction simple. There is a catch in reopening. The engine's current entry is where its reader is, and that may be recordings ahead of the picture shown. So CloseEngine remembers FindCurrentRecord() in shownAtStop_, and a later reopen prefers that span when it is valid. If StartRecord fails, I fall back to Stop rather than leave the dialog half open. In the map view, Play and Stop act on the track replay instead: Stop only marks the next Play to restart the replay from its start point.

Order matters when talking to the engine. If Stop closes the engine while it is paused, I believe the engine stays paused. So Stop sends SetPause(0) first and only then Close(). After that it resets the speed slider, which sends SetSpeed(1). A frame step sets a speed of ±1.1, marks the dialog paused and unpauses the engine, so the engine moves one picture and pauses again. Backward unpauses and sets the speed to -1. The speed slider goes back to the normal position there, but speedLevel_ is set to -1 so no table level claims it. The G-sensor bar holds its view while paused or stepping and lets go on Stop.

Volume has two scales. The buttons and the bitmap slider use levels 0..27. Each level below the loudest costs 160 hundredths of a dB, so level 0 gives -4320, which is also the mute value. I'll put that formula in a static LevelAttenuation so the audio boxes can use it too. The panel's percent volume is separate: 1..99 maps onto steps of 25 from -2500, 0 gives -2700, and the two ends also snap the volume slider to its matching end. The engine plays one channel. The second audio box must therefore do nothing rather than address a channel that does not exist, and the visibility pass loops only over that one channel. The layouts write "channel84" to the config. They choose the skin and the grid for the current UI mode, and they place the channel window in cell (0,0). The map goes in the last cell: (2,2) of the 3×3 grid or (1,1) of the 2×2 grid.

For the step repeat I'll poll the frame buttons' pressed state on a 10 ms timer. I won't rely on button auto-repeat, because the period has to shrink: the first step comes after 1.2 s, then each period is 0.8 of the last while it is above 60 ms. The timer is killed as soon as neither button is held. The visibility wait uses a 3 s timer, guarded against being started twice. The header needs the new helpers and the visibilityWaiting_ and shownAtStop_ members. OnTimer still needs a look, to make sure its timer ids reach StepRepeatTick and OnVisibilityWaitDone.

Tests should pin down several things. Speed steps should stop at 16 and 1/16. The exact order of engine commands should be checked for backward, pause, resume, the frame steps and Stop while paused. Play after Stop should reopen the shown recording. The repeat gaps should shrink and end on release. The volume mapping should give 0, -160 and -4320, and clamp at the bottom. A real-engine run should confirm that the picture moves or stands as each command implies.